Every place that shows a plain notice with only an OK button has to build the full message request by hand: the text, the caption, the icon, Buttons::Ok and an empty default. That is noisy and easy to get wrong across many forms. Showing a simple notice should be a short, uniform call that takes only the text, with an optional caption and icon.

In cmdOk_Click, when the column layout is longer than kLayoutLength, the form calls ctx_.dialogs.message with a braced request. It passes the text and caption(), then Icon::Exclamation, Buttons::Ok and std::nullopt. The same pattern is repeated across many forms: document settings, group and user administration, tasks, code lists, export and About. The only parts that differ are the text, the caption and the icon. I could add a local warn helper to each form, as some forms already do. That would only spread the duplication around. A single convenience method on the dialogs service, inform, covers all of them. It takes the text, an optional caption and an optional icon, and always uses OK with no default button.

The defaults need to match what callers pass today. frmAbout passes an empty caption and Icon::None. The first export notice passes Icon::None. Both should be able to leave out the trailing arguments and get the same result. This overflow notice keeps the same text, caption() and Icon::Exclamation, and it still returns without saving. A test should confirm that inform produces a request equal to the old explicit one: the same text, caption and icon, Buttons::Ok, and an empty default.